When the app cannot start, it ends with status 101. That end should not run exit handlers or static destructors, because the framework's threads may still be using what they would destroy. Today no test holds run_app to this, so it could regress unnoticed.

The death test for fatal start-up errors checks three things today. The process exits with 101, stderr carries the message, and the log says it was told. Nothing checks how the process ends. The runtime's own comments say the run ends without std::exit, so that static destructors do not run while its threads still use what they destroy. Giving up at start is now meant to keep the runtime alive until the process ends, and that path deserves the same rule. An exit through std::exit would pass the current test unnoticed.

Inside the EXPECT_EXIT body I register an atexit handler that writes a line to stderr, then call run_app. The expected pattern is anchored with ^ and $, so that extra line would fail the match. I write with fputs to stderr rather than through a logger, so the check itself depends on no framework state. I also add a comment explaining why the end skips those handlers. To get fputs and atexit I include cstdio and cstdlib. The exit code 101 and the message pattern stay as they are.